The test helper that builds sample PDFs through Ghostscript cannot make long documents: past some number of pages the generated program text is too long for Ghostscript's -c. Tests of converting long documents a few pages at a time need such many-page PDFs.

Today makePdf appends one "decor 150 400 moveto (N) show showpage" fragment per page to the program it passes to Ghostscript with -c. The text grows linearly with the page count, and -c only takes a short text, so a document large enough to exercise splitting into page ranges cannot be produced. Writing the program to a temporary file and running that would also work, but it adds file handling to a helper that is otherwise one process call. It is simpler to keep the text constant and let PostScript loop. A "1 1 pages { ... } for" pushes the counter, "8 string cvs" turns it into a string, and show draws it, so each page still carries its 1-based number at the same position after decor.

When pages is 0 the loop body never runs, just as the old loop appended nothing. Eight characters hold any realistic page number. A test should build a document with many pages and check that the converter's identify reports that exact page count, so the page-range splitting has correct input.